When the temp directory cannot be created during general-settings load, the only record is a trace log line. The failure event that reaches the user carries no explanation. It should say which folder failed and what the system reported, so the cause can be found without digging through traces.

Today CDLGeneralSettings::LoadSettings calls TraceLogError with the HRESULT and m_strTempDirectory and then returns false. Nothing fills strErrorText, so whatever raises the failure event has no reason to show. I want to build a sentence that names the folder and carries the system's own text for the error. FormatSystemErrorText into a fixed 512-byte buffer gives that text.

The system message probably ends in trailing spaces, so I trim those. If formatting yields nothing, I fall back to "error" plus the numeric code so the text is never blank. I only set strErrorText when it is empty, so an earlier, more specific reason from another step is not overwritten. The return value stays false.

A test should make temp-directory creation fail and check that the reported text names the folder and has non-empty detail after the colon.